Event names that were saved on Windows are stored as Windows-1252 bytes, for example "T\xfcr" for "Tür". In the events dialog, such a name should show as its real letters. Pressing OK without changing it should keep the stored bytes, and every camera reference to it, exactly as they were read. The same name typed for another device's event, even in different letter case, should be refused as already in use. Otherwise existing configurations get garbled or end up with duplicate names.

The events dialog takes event names and camera references such as EventNameStart as raw byte strings and puts them into the name field, id 1343. A name in Windows-1252 bytes is not valid UTF-8, so it probably shows badly. OK then writes back whatever the field holds, which can rewrite the name, while the camera's EventNameStart still holds the old bytes. After that the camera no longer names an event the recorder knows. The uniqueness check probably compares the typed UTF-8 text against the stored raw bytes, so "tür" typed for device b does not match "T\xfcr" and slips through.

I will decode stored names for display with the same Windows-1252 fallback the other dialogs now use. I will keep the name as read whenever the shown text is unchanged, rather than re-encoding it on every OK. This is what keeps an OK without a change from renaming the event in EventNameStart and the other lists. The uniqueness check has to compare decoded letters, case-insensitively as it already does, and not bytes. The test pins down four things: the field shows "Tür"; OK after Select(a, 0) leaves both the event name and EventNameStart as "T\xfcr"; adding "tür" on b gives exactly kMsgNameInUse; and b->events stays empty.